The end-to-end tests check whether an output is muted in two different ways. The mute-check helper only asks about the "bells" sink, so the test that rings a bell on two outputs writes out its own pactl "get-sink-mute" query for "bells" and "building2". I want one check that works for any named output and still asks about "bells" when no name is given. That keeps the "No com sound" assertions consistent and makes the next test that checks another output a one-liner.

Today `muted()` is a static helper with no parameters. It asks the shared `test::PulseServer` for `get-sink-mute bells` and looks for "yes" in the answer. Because the sink name is fixed, `ABellRingsOnceOnTwoOutputsThoughTheClockGoesBackOverIt` loops over "bells" and "building2" and calls `local.pactl(...)` directly, repeating the same query and `contains(u"yes"_s)` test by hand. I plan to give `muted` a `const QString& sink` parameter that defaults to "bells". Existing callers then keep their meaning, and the loop can call `muted(sink)` and keep printing the sink name on failure. I'll also update the helper's comment to talk about the outputs, plural.

Before I replace `local.pactl` with a helper that goes through `test::PulseServer::shared()`, I need to confirm that `local` in that test is that same shared server. It probably is, but if it were a separate instance the check would quietly ask a different server. I'd rather add a default argument than an overload or a second helper. That keeps a single place that parses the pactl answer.

One side effect: `EndedInStartUpBySignalTheOutputIsUnmuted` passes `muted` straight to `QTest::qWaitFor` as a callable. With a defaulted parameter, a pointer to `muted` no longer takes zero arguments, so that call has to be wrapped in a small lambda returning `muted()`. Its message and its 5000 ms wait stay the same. No behaviour under test changes. The existing assertions are the test: "bells" muted at start-up, and both "bells" and "building2" muted in the two-output test, failing with the sink name when they are not.